When a deform run writes a frame sequence into a folder with several jobs and the first frame fails, frames that other jobs finished meanwhile stay behind, along with the folder. A failed first frame should leave nothing, so no partial output misleads anyone.

In RunDeform's catch for CommandError, the early rethrow covers three cases: output is not a folder, `failed == 0`, or `failed == frames.size()`. So when the first frame fails, the cleanup loop never runs. Any frame after it that another thread has already finished (`written[k]`) is left in the folder. The comment promises that the folder holds exactly the frames before the failed one, which for frame zero means none. I will drop the `failed == 0` case from the early rethrow so the loop from `failed + 1` removes those files. Then I rethrow the original error unchanged, because the "frames written before it stay" message makes no sense with zero frames. The folder this run created should go too. That removal probably happens wherever the run cleans up a folder it made on failure, and it still needs a look to confirm it applies here.

The test runs with `--jobs 2`, a bad posed mesh and three frames into a new folder. It should pin down a nonzero exit and that the folder does not exist afterward.